The CLI end-to-end tests check status and start only against stubbed daemon state. Nothing covers them while a real scanner daemon holds the lock. Add that coverage: status should report started, start should succeed without running anything, and status should report stopped once the daemon exits. The rules that blank envelope timestamps and strip the date-time prefix from command-log lines are private to the CLI fixture. They should move into shared test support so other end-to-end suites apply the same rules.

Right now the CLI fixture keeps its own normalisation. A file-local std::regex, kTimestamp, rewrites every "timestamp":"<digits>" in the captured stdout to "T" before ExpectEnvelopes compares it. LogLines builds a regex for the "YYYY/MM/DD HH:MM:SS " prefix, expects each command-log line to match it, and regex_replaces the prefix away. Both rules belong with other output-parsing helpers. The daemon test I'm adding will drive a real ScannerProcess, and that suite will probably want the same masking. So I'll move timestamp masking and log-prefix checking into the support clitext header, and the fixture will call those helpers instead of holding regexes. That also lets me drop the regex include.

The prefix has a fixed width, so once the helper confirms it, stripping it is a plain substr at the known prefix size. One edge case needs care. EXPECT_TRUE doesn't abort, so a short or malformed line still reaches the substr call. Clamping the offset with std::min against the line length keeps that from throwing; the line is just mangled while the expectation already reports it. Under the old regex_replace, a non-matching line passed through intact. Now its leading characters are cut, which only matters for a test that is already failing.

The new test should pin down the full cycle. Wait until the lock is actually held. Status reports started. Start returns success with the empty-email warning and makes no calls. After SIGTERM and a bounded wait, status reports stopped.